The booking screen, where scanned items are added to an inventory purchase, mishandles several timing and failure cases. If Confirmar is pressed while a scanned code is still being looked up, that read can be left out of the booking. If a booking finishes while the form for a new code is open, the form should stay open. When a lookup fails for lack of connection, the user should be told and the code looked up again on the next read or action, not treated as unknown. Messages about a single item also read "Quedan 1 artículos", which is ungrammatical in Spanish.

Today the screen keeps scanned reads in a waiting queue while each one is looked up by UPC, and resolved items go into the pending list that Confirmar sends as one PATCH of quantity deltas. A confirm probably acts only on what is already in the pending list. A read whose GET is still in flight when the button is pressed either misses the PATCH or arrives afterwards as fresh unconfirmed work. For a cashier scanning quickly and then pressing Confirmar, that is a silently lost unit. What I want is for confirm to show the button as loading, send nothing yet, and wait for the running lookups. Then it sends one PATCH that holds both entries in scan order, s1 then s2, and pops back to depth 1.

The second case is the reverse order. A booking is already submitting when the user scans a code the backend does not know, so the item form opens on top. When the slow PATCH returns, the screen's end-of-booking handling must not pop the navigator, because that would throw away the form the user is filling in. The test should show that submitting ends and the pending list is empty. It should also show that depth stays at 3, the ItemFormScreen is still on top, and its upc field still holds "999". The rule I follow is that a finished booking only returns to the previous screen when the booking screen itself is on top. I still need to check where the current code pops.

The third case comes from a fault in the lookup itself. A dropped connection is not the same as a 404, but the screen probably treats any lookup failure as "not found" and offers the creation form. That form is wrong here, since the code may well be stored. A failed lookup should keep the read in the waiting queue and say so: "Sin conexión: no se pudo buscar el código 5. Se volverá a buscar con la próxima lectura o acción." The screen should stay on top and report that it holds unconfirmed work. The next scan then retries the held code along with the new one. The service test in the other file matches this: an entry whose lookup failed is returned as unbooked and is neither POSTed nor PATCHed. getItemByUPC now reports a failure that callers can tell apart from an empty result.

I keep retry-on-next-action rather than a timer-based retry. It needs no background loop, it fits a scanner-driven workflow, and the next read already makes the user look at the screen. Letting confirm wait on the lookups, instead of disabling the button while lookups run, also keeps one keypress enough. This matches the selling-screen tests, where proceeding waits for a lookup still running.

The counting messages need singular and plural forms. The unsaved-items line and the leave confirmation both read badly at one. They become "Queda 1 artículo sin guardar…" and "Hay 1 artículo sin confirmar. Si sale ahora, se perderá." I need to find every place that builds these strings so the plural stays for larger counts.

The tests should pin down what matters. A PATCH must not be sent while a lookup is running, and the final body must hold both entries in order. The form stays at depth 3 with its upc prefilled. After a dropped lookup, the exact message shows, no form opens and the screen holds unconfirmed work. After the retry, the waiting queue is empty and the pending ids are s1 and s5. I sort them because the order in which the two resolve is not promised. Both singular strings must match exactly.